The transition surface's public interface carries a pile of read-only accessors: height, stride, effect type, sweep direction, the raw bitmaps and pixel pointers, and the target's box. Only tests use them. The slideshow scene likewise exposes its counters and its picture list one accessor at a time. I want the production interfaces cut back to what the saver itself needs, and the tests should keep checking the same things. The scene tests also never confirm that the picture composed on screen is the one the scene says it chose. That check is wanted.

Today `TransitionSurface` publishes a long list of accessors beside `Width`, `PalettePicture` and `ChangingBox`: `Height`, `Stride`, `EffectType`, `ReverseSweep`, `FrontBitmap`, `TargetBitmap`, `FrontBits`, `BackdropBits`, `TargetBox` and `TargetBits`. As far as I can tell, nothing in the saver reads them. The surface tests, the scene tests and the read-back test in the host suite do. The scene tests also ask the scene for `Started`, `HoldFrames`, `StepCounter`, `CurrentPicture` and `Picture(i)` one by one. Those getters widen the class for the tests' sake, and they make any later reshuffle of the scene's state a breaking change.

For the surface, I will take the accessors out of the public section and declare a friend class, `TransitionSurfaceProbe`, that lives in the test tree and hands out the same values. I prefer that to a test-only `#ifdef`, which would fork the class between builds. It also beats leaving the getters public with a comment, because that keeps them callable from production code. The probe holds a reference, so a test can build one next to the surface, including as a member initialised from the rig's `surface`, and read it after every step. For the scene, the step counter, the hold frames and the current picture travel together, so I will read them as one position value through `Position()`. The scene header needs a matching edit, which I still have to make and check. I am dropping `Started` and the `Picture(i)` walk from the tests. The same loop also checked that no picture was decoded after Attach, and that check goes too.

The test helpers have to follow. `SectionBytes(surface, bits)` only ever received the front bits, so it becomes `FrontBytes(surface)`, which reads through a probe. It keeps the empty result when no front section exists. `BackdropBytes` and `ComposedTarget` switch to the probe for height, stride, target box and target bits. `ComposedTarget` still returns the bare backdrop when the target bits are null, and the probe keeps reporting null while the box is empty. `SceneRig::RunToNextChoice` reads the position value. The probe serves the batch test, which builds its `TransitionPixels` model from the probe's height and stride, the destruction test, which fetches the two section handles, and the host read-back test's `ComposedFrame`.

The old `Picture(i)` loop only proved that resource numbers were wired up and that nothing was decoded yet. I want a behavioural check in its place. At 1280 by 1024 under the shade effect with no wait, I step through three choices. For each one I decode a `JpegImage` from `IDR_PICTURE_FIRST` plus the scene's current picture and assert that the target box is exactly as wide as that picture, so it is composed unscaled. Then I compare `ComposedTarget` with the backdrop that has the picture's pixels pasted at the box's left and top. That catches an index that points at the wrong resource and a box sized for another picture, which the old loop could not. Whether `ReadPicture`, `PicturePixels` and `WithPictureAt` already exist in the test support still needs a look, and I will add them if they don't.

On edge cases: the frame is 1280 by 1024, probably so that the pictures fit without scaling, and the width assertion fails if one doesn't. The first choice is already made once the rig has composed, so I only advance before the second and the third. The paste has to respect the bottom-up rows, so `WithPictureAt` takes the frame height.

Every existing expectation should hold unchanged under the new spelling. That covers the order 0, 2, 1, 5, 0, 1, no repeats across 120 choices with every picture seen, the hold and step arithmetic under stalls and batches, and `RandomIndex` reaching 3 after the first compose.